Several source files each carry their own private copy of the same small helpers. One spells a column index as spreadsheet letters. Another stores an error message through an optional pointer and returns false. The worksheet import has both. The copies can drift apart and have to be fixed in several places at once. Column letters in import error messages should come from the one shared source the rest of the program uses.

The worksheet import has two helpers of its own. columnLetters turns a zero-based qsizetype index into "A", "B", … "AA" using the usual bijective base-26 loop. fail writes a message into an optional QString pointer and returns false. CellRange::columnName repeats the same loop, and a fail helper is pasted into the agenda store, mail message, word document, built-in word processor and setup password code. I am moving both into shared data headers, CellReference and Failure, and deleting the copies here. CellRange's parsing and column naming will then sit on CellReference too. The "no heading above them" and "heading twice" messages in describeColumns will call CellReference::columnName.

CellReference::columnName takes an int, so I cast the qsizetype index and the value stored in the seen map. Narrowing is harmless here because the import rejects sheets wider than maxImportColumns, which is 2000, well inside int. The letter algorithm is the same, so the messages should not change. A test should pin the letters at the edges: index 0 gives "A", 25 gives "Z", 26 gives "AA". It should also check that a duplicate heading still names both columns correctly. Any remaining fail calls in this file should resolve to the shared one without an ambiguity. That needs a check once the local definition is gone.